The help window shows the user's guide maximized, filling the whole screen, which makes long lines hard to read. It also offers no way to search the guide, so users must scroll to find a topic. The window should open at a comfortable reading size, kept within the screen. Ctrl+F should bring up a way to search the text, going forward and back and wrapping around the end, with a clear note when the text is not found.

Today HelpWindow is a QTextBrowser subclass, and OpenHelp shows it maximized. Because the window is the browser itself, there is nowhere to put a find bar. I'll make HelpWindow a plain QWidget that holds a QTextBrowser (m_view) and, next to it, a find bar with a line edit, Next and Previous buttons, and a "not found" label. Callers and tests that used the window as a browser can still reach it through browser() and toPlainText(). I could have hung the find box on the browser some other way, but a composing widget is simpler and keeps the bar's layout separate from the text.

find(text, backwards) has to wrap around the ends of the guide. If a search finds nothing, I'll move the cursor to the start or end and try once more. It returns false, with nothing selected, only when the guide does not contain the text at all. An empty search string needs a decision too. readableSize() works out about 100 average characters of the view's font for the width and most of the available screen height, then clamps both to the screen. OpenHelp uses that size instead of maximizing. Tests should cover wrapping in both directions, the cleared selection on a miss, Ctrl+F giving focus to the box, and the size staying within the screen.